Enlarged pixel art in the font editor is not always faithful. When an 8-bit paletted picture the size of the character set (as tilk.bmp and the game's font come) is enlarged, some zoom scales make a column or row slip by a pixel. At 6x in particular, glyph edges no longer line up and some pixels come out a different size from their neighbours. The game scene, tooltips, selection highlight and recent-item pictures should all show every source pixel as a whole, even block of its own colour at every zoom and every screen scaling.

Today each place enlarges pictures its own way. The tooltip calls QImage::scaled with Qt::FastTransformation. The recent-items placeholder calls plain scaled. The selection highlight draws into a cell rect with smooth transforms turned off. The game scene hands drawImage a target rect of scene size times scale. Every one of these relies on Qt's own nearest-neighbour path. On a paletted picture of this size that path slips a pixel at 6x, so the result is wrong even when the factor is whole. A fractional devicePixelRatio makes it worse, because a logical rect no longer maps onto whole device pixels.

I want one shared helper, widgets::nearestScaled, that maps each destination pixel back to its source by integer arithmetic. It also needs a companion that places an image already sized in device pixels at a point, plus a way to turn a logical scale into a whole number of device pixels. The scene area then caches the enlarged image, keyed on the size and on scene.cacheKey(), so it does not rebuild it on every paint. The selection highlight builds a one-pixel background when there is no glyph, so both cases go through the same path.

The test should build a 128×120 Indexed8 picture with a full 256-entry palette and a pattern that changes in both x and y. It then checks every output pixel against picture.pixel(x/scale, y/scale) for scales 1 through 12. It should also check a whole-factor reduction to half size, where each output pixel must equal the source pixel at (2x, 2y), so the helper is pinned for shrinking as well as enlarging.